When we check a peer's certificate chain, only the end certificate's extended key usage is compared with the purpose the connection needs. A CA between the leaf and the trust anchor that lists extended key usages only for other purposes, such as email protection and code signing, is still accepted. Its server or client certificates then pass as valid. Peers such as openssl verify reject the same chain for that purpose. We want an intermediate's listed extended key usages to restrict what it can vouch for, whether or not the extension is marked critical, so that our verdicts match the peer's.

At present, LeafFindings looks up the extended key usage extension on the leaf alone. If the extension is present and lacks the usage this end asks of its peer, it includes csInvalidKeyUsage. The usage is clientAuth when ConnectionEnd is ceServer and serverAuth otherwise. Nothing looks at the certificates above the leaf. CheckChain calls TScCertificateChain::VerifyChain for dates, names, signatures, constraints, policies and revocation, then adjusts csUntrustedRoot by whether the last certificate is held by trusted storage. The path search in TPathSearch also calls VerifyChain and then excludes csUntrustedRoot. Neither path looks at an issuer's extended key usage, so a CA limited to other purposes goes unchecked.

The fix is a separate pass over the issuers, added to the status from both places a chain gets its verdict. One is CheckChain, used for the chain as received. The other is the path search, where a path is known to end at a trusted certificate. I could put this inside LeafFindings, but that function is about the end certificate and its names. The issuers need the chain and the knowledge of whether the last element is an anchor, which CheckChain and the search have and LeafFindings does not. So I'll write IssuerFindings taking the chain, a LastIsAnchor flag and the options. CheckChain needs it before its definition, so a forward declaration goes near IsOwnIssuer.

The rule is that each certificate from index 1 up to, but not including, the anchor is checked. If it carries an extended key usage extension, it must list the needed usage or anyExtendedKeyUsage (2.5.29.37.0), otherwise csInvalidKeyUsage is included. The anchor is trusted as given, so it is skipped when LastIsAnchor is true. When the last certificate is not trusted, it is checked like any other issuer, since nothing vouches for it. Criticality doesn't matter, matching how the leaf is already treated. From CheckChain I pass LastIsTrusted. From the path search I pass true, since the path ends at a trusted certificate there.

Edge cases: a chain of a single certificate leaves the loop empty either way. With LastIsAnchor true, End is Chain.size() minus 1, so a one-element chain gives End of zero and the loop doesn't run. A chain of leaf and anchor checks nothing. A CA without the extension is unrestricted. A leaf that is itself the anchor is never reached by this loop.

To avoid repeating the extension lookup and the end-to-usage mapping, I'll pull out ExtendedUsageOf and NeededUsage. LeafFindings then uses them too, keeping its behaviour the same. I'll also add the anyExtendedKeyUsage OID constant next to the others.

A test should build a root and several intermediates whose extended key usages are mail plus code signing, serverAuth, clientAuth, anyExtendedKeyUsage, and a critical serverAuth plus clientAuth. Each intermediate gets a leaf allowing both server and client auth. The test then verifies as ceClient and ceServer, with SortCertificateChain on and off. csInvalidKeyUsage should appear exactly when the intermediate doesn't allow the purpose, and csUntrustedRoot should never appear, so the new finding isn't mistaken for a path failure. The test can also run openssl verify with -purpose sslserver, expecting it to refuse the mail-only intermediate and accept the server one, so our verdict is tied to the peer's.